Right now the 3D view only orbits the camera on a left drag and zooms on a right drag. It cannot pick, move, turn, copy or paint objects, and it ignores double-clicks and view keys. The editor needs the view's full editing input back. A button released over a panel should also end whatever drag the view started.

Today viewProc sends mouse moves to trackCameraPointer and starts a camera drag on either button: Orbit for left, Zoom for right. Either button-up simply ends that drag. The view has no notion of the selected object, no double-click handling, and keys go only to keyboardCommand. I want the view's input in one place that knows the editing modes. That place handles picking, dragging, turning, copying, painting and the camera drags. So I am declaring entry points in this header: left and right down, up and double-click, mouse move, and key down. viewRightDown takes the window, probably so it can capture the pointer. viewProc then shrinks to a dispatcher, and this file no longer needs edit/Camera.h. I am not extending the old beginViewDrag/endViewDrag pair, because it would grow into a tangle of mode checks inside the window procedure.

The edge case is a button released outside the view. Capture may not deliver that release, so the backdrop, the panels and the tab strip must call endViewHoldOverPanel or viewRightUpOverPanel. A left press on the bottom panel should also end a hold. The side panel's keys need to reach viewKeyDown too. startExplosion becomes a shared hook, defined next to runFrame. Tests should check that a drag ends cleanly whether the button is released over the view, a panel or the tab strip, and that no hold is left stuck.